Both the traffic chart and the per-slot bar chart draw the same three horizontal grid lines, at 0, 50 and 100, by hand with identical string building. This duplication invites drift if one copy changes. The grid markup should come from one place, and the SVG output should stay exactly as it is.

In putChart the opening svg tag closes its aria-label and then writes a path of class "g". The path's d attribute holds three horizontal segments, M0 0h, M0 50h and M0 100h, each of the chart width. putBarChart writes the same path with svgAxisWidth. The y labels follow it directly in putChart, while in putBarChart the hour grid comes between. The code is copied, and nothing ties the two copies together. I will give the chart helpers a putValueGrid(out, width) function next to putHourGrid and declare it in the chart header. Both callers will then close the opening tag themselves and call the helper.

The byte output has to stay identical. The helper must open with "<path" right after the caller's "\">", and end with "\"/>", so the following text elements join up as before. This file also needs to include the chart header. A test should compare the rendered SVG of both charts before and after the change.